Several media runtime sources each carry their own private printf-style helper for building error and log text, and they behave differently. The decoder's helper writes into a fixed 1024-byte buffer, and the FFmpeg driver's into a 512-byte one, so a long message (for example one with a long stream description or codec name) gets silently cut off. The logger has its own version that grows to fit. I want one shared formatter that every one of these places uses. Messages should never be truncated, and the compiler should still check format arguments. That keeps diagnostics complete and consistent.

Today the decoder file defines an anonymous-namespace `Format` that does `vsnprintf` into a `char buffer[1024]` and returns it. Nothing checks the return value, so any message longer than the buffer is quietly shortened. The FFmpeg driver file has a near copy called `Printf` with a 512-byte buffer, used for exception text such as "Could not find input stream matching output stream #%d.%d (%s)". The logger file has the only careful version. Its `VFormat` first tries a 2048-byte stack buffer. If that overflows it sizes a `std::string` from the `vsnprintf` result and formats again. It uses `va_copy` both times, returns an empty string for a null format or a negative result, and has a `Format` wrapper on top. So we keep three spellings of one idea, and two of them can lose text.

The cause is plain duplication: each file grew its own helper, and the small fixed buffers were never revisited. Rather than enlarge the buffers in place, which only moves the limit, I am promoting the logger's growing implementation to a shared header. It goes in media/runtime/text_format.h as `FormatText` (variadic) and `VFormatText` (taking a `va_list`). Then I delete all three local copies. The logger's algorithm is the one to keep because it is already correct for long output and for the null-format case. Its `LogF`, `FFLogV`, `FFLogF` and `FFLogCallback` paths need the `va_list` form, so the header has to expose both entry points, not just the variadic one.

The shared `FormatText` must keep the `format(printf, 1, 2)` attribute that every local copy had. Otherwise the many call sites lose compile-time argument checking, and a `%lld` fed the wrong type would slip through. One call site deserves care. `StreamOfKind` passes `kind_text` as the format, which is not a literal. It was already that way with the old helper, so this does not make it worse. Still, I will confirm that the warning flags behave the same as before.

The `VFormatText` path has to keep the `va_copy` discipline. The callback's `va_list` comes from the library and may be walked twice when the first buffer is too small. Consuming the caller's list directly would make the second pass read garbage. A null format must still yield an empty string, because `FFLogCallback` passes through whatever the library hands it.

The rest is mechanical but wide. In the decoder, every `Format(` becomes `FormatText(`: `CodecDesc`, `StreamOfKind`, `Seek`, `OpenCodec`, and `Decode`. The wrapped argument lines need re-indenting for the longer name. The driver gets the same treatment for `MapStreams`, `OpenDecoder` and `OpenEncoder`. The logger's `ContextPrefix` moves to `FormatText` too. In the logger I am also moving the stray `common/ascii_text.h` include down into the sorted project-include group. Each file then needs `#include "media/runtime/text_format.h"`. The `<cstdarg>` and `<cstdio>` includes that only the deleted helpers needed probably become unused and still need a look. Other files may have their own copies, and a search for `vsnprintf` across the tree is worth doing.

A test for the new helper should pin down several cases. Output longer than the first buffer must come back complete, with the exact length and no trailing NUL. A string just under and just at the buffer size must behave the same way. A null format must give an empty string. `VFormatText` must give the same result as `FormatText` for identical arguments. A regression check could build one of the decoder or driver messages with a long `%s` argument and assert it is not truncated.